Several XML reader test files each define the same small `element` helper. Each also builds its one-record document by hand, wrapping a Type-1 record and the record under test in a package. That copied boilerplate drifts between files. Make each test file describe only what is specific to it, and share the common document building.

In this test file, `element` wraps content in an opening and closing tag, the same helper that sits in the other reader tests. `type2_document` assembles its package by hand: `xml_package` over a `type1_element` built from `simple_transaction({{"2", "0"}})`, followed by `record_element(kType2Element, "2", "0", content)`. The sibling tests for other record types repeat this shape with their own category and IDC. I'm moving `element` and a package builder, `record_package`, into the shared test support next to `record_element`. Then each file uses `test::element` and makes one call for its single-record document.

The shared builder maps an IDC of "-" to "-1" for the transaction entry, which one of the other tests relies on. For "0" here the entry stays "0", so this document's content does not change. It also takes extra records so the Type-9 test can append more. The existing tests on the Type-2 document should pass as they are, which confirms the output is unchanged. I still need to check whether `type1_element`, `xml_package` and `simple_transaction` have other callers in this file before I drop their using-declarations.